The pictures generator can only write its output as PNG images, through SavePng. Some generated output is not an image, just raw bytes, and there is no way to write it into the output folder. Such files should be written there the same way, with the same error message and a false result on failure.

SavePng joins the folder and name with QDir::filePath, hands the image to QImage::save, and on failure prints "morvelan-pictures: cannot write" and the path to stderr, then returns false. That only works for a QImage. I want a sibling that takes a QByteArray and behaves the same way toward callers: the same path joining, the same message and the same boolean result. I am not putting the bytes through a QImage first, because the content may not be an image at all. So I open a QFile in WriteOnly mode, which truncates an existing file, write the bytes and flush.

The failure check has to cover a failed open, a short write where the returned count differs from bytes.size(), and a failed flush. An empty array should still produce an empty file. The header needs QByteArray and a declaration with a matching comment, and the source needs QFile. A test should check that the bytes land unchanged, that an existing file is overwritten, and that writing into a folder that does not exist returns false and prints the message.